When an element is placed with the keyboard on the canvas (Enter or Ctrl+Enter while a tool is armed), a screen reader hears what was added more than once: the canvas announces it, and the newly focused element announces it again. It should be said exactly once, by the placed element as it takes the focus. For most kinds that means the reader speaks it as the element's description with its focus. A label's description is not spoken with its focus, so a label still needs it told right after. The canvas itself should say nothing of it.

Today, when a placement finishes, PlaceDrawingObjectInView stores the words for the placed object with set_placed_note and also calls TellReader(told), so the canvas speaks "Added: …" itself. Then, when the placed object takes the focus, announce_canvas_focus sends the Focus event and, for any canvas element with a non-empty placed_note, a DescriptionChanged event as well. Because a reader speaks an object's description along with its focus, most kinds are heard with the note on focus and again as the change. The canvas's own words come on top of that. For a button that is up to three times.

The cause is that the follow-up description change assumes a reader never speaks the description on focus. That holds only for static text, which is what a label exposes. So I plan to keep the DescriptionChanged follow-up but limit it to elements whose role is QAccessible::StaticText. I will also drop the TellReader call after placing, with a comment saying the object tells it with its focus. The declaration's comment for announce_canvas_focus has to say the same thing, since it currently promises the words follow for every object.

One alternative is to drop the focus follow-up entirely and keep the canvas's TellReader. But then the words come from the canvas, not from the object the user now stands on, and the element's own description would still repeat them on focus. Another alternative is to keep TellReader and clear the placed note. That would lose the "Added:" on the element's description, which the existing test TheElementPlacedByKeysSaysItWasAddedUntilTheNextKey relies on until the next key. Making the element the single teller, and adjusting only by role, fits both constraints.

In the test file, the Enter and Ctrl+Enter rows of kPlacingPaths currently expect the canvas to tell "Added: Text" and "Added: Monitor". Those rows must now expect nothing from the canvas. I will add a comment that the placed element tells it with its focus. The Escape row still expects "Placing ended", because leaving placing is unchanged.

The new test, ThePlacedElementTellsWhatWasAddedOnce, should cover one kind of each sort: a label (StaticText, told as a change) and a button (Button, not told as a change). For each one it will:
- focus the editor, arm the tool with OnCommand, and drain pending events first, so the canvas's arming words don't leak into the recording;
- record with AccessibilityTold, press Return, grab the viewport so the accessible children exist, and drain events again;
- find the selected object's accessible child through Page()->Find and check its role;
- check that its description starts with "Added: ";
- find the Focus event on that child, then count DescriptionChanged events on the child carrying the same text after it: exactly one for the label, zero for the button;
- check that no DescriptionChanged on the viewport carries that note, which pins down that the canvas stays silent.

I need std::find_if, so algorithm has to be included. The loop over both kinds in one test also checks that a second placement does not pick up state from the first.

Edge cases still need a look. A rich-text or other label kind might not report StaticText. Placing repeatedly (m_placeRepeatedly) might move focus differently, and I should check that the note is still told there. A mouse click placement takes a different path and should stay silent as before; its table row already expects nothing.